On a Linux desktop the program's windows do not look like the rest of the desktop. Text and controls are scaled by whatever DPI the display reports for the physical monitor, not by the logical DPI the user set for the desktop. Under a virtual X server that value can be arbitrary. Message boxes also come up as ordinary top-level windows: they may not carry their title, the window manager does not treat them as dialogs, they can slip behind the main window, and they offer minimise and maximise. The wanted behaviour has two parts. The program should follow the desktop's logical DPI, with the `DCS_DPI` environment variable able to override it. A message box should look and behave like a dialog of the program it belongs to.

Right now the presenter's constructor asks SDL for the display DPI with SDL_GetDisplayDPI and rounds the horizontal and vertical values into PlatformFacts. That number comes from the monitor's reported physical size. It is not what GTK or Qt programs use. Those programs read Xft.dpi from the root window's RESOURCE_MANAGER property and otherwise assume 96. A user who sets 120 on their desktop gets a program that ignores it. On a headless server or a monitor with a bogus size, the value can be anything.

I am replacing that call with a single logical DPI applied to both axes. The order is: DCS_DPI if it is set to a plain positive number, else Xft.dpi parsed from the X resources, else 96. I prefer the environment override over a config file because it is what someone debugging a scaling problem reaches for first. I also want it strictly validated. A value like "none" must fall through to the resource rather than become zero. For the same reason I am not using SDL's DPI as a fallback between Xft.dpi and 96. It is exactly the unreliable source this work is getting rid of.

The DPI test has to control the X resources itself. It can do that by writing or deleting RESOURCE_MANAGER on the default root window with its own Xlib connection, with XSync after each write. One subtlety is that an X server whose last client disconnects resets and loses those properties. So I open my own Display before dropping the probe presenter and keep it open through every row. A table of rows makes the precedence explicit. No resources and no variable gives 96. Xft.dpi among other resources gives 120. DCS_DPI=144 beats a resource. DCS_DPI alone gives 72. DCS_DPI=none is ignored, leaving 120. Each row opens a fresh presenter so the constructor re-reads both sources. At the end the test deletes the property and unsets the variable so later tests start clean.

For message boxes, the presenter needs to tell the window manager what the window is. That means setting the title from the caption and `_NET_WM_WINDOW_TYPE` to DIALOG. It also means a transient-for hint pointing at the owner's X window, so the box stays above the main window. Finally it needs `_MOTIF_WM_HINTS` with functions that exclude minimise (8) and maximise (16) but keep close (32). This work goes into the presenter's window creation, probably as a small X11 hints helper. The messagebox code also has to give an unowned box the main form as owner and a dialog frame without min/max boxes. I want a headless test to pin that part down: the title, one button, no WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME, WS_EX_DLGMODALFRAME set, the owner being the main form, and the main form disabled while the box is open. That test should also check that Enter, Escape and WM_CLOSE each answer IDOK.

The X-level test runs MessageBoxW with a real presenter. A 50 ms timer on the main form fires inside the modal loop. It finds the active form, gets its SDL window, reads the X window and display through SDL_GetWindowWMInfo, and collects the title, the window type atom, the transient-for window and the Motif functions word. Then it delivers Enter to close the box. After the call returns, the test compares those values against the expected atom and bits and against the main window's X id. It also expects IDOK.

One practical detail: the X headers define None and Bool. So SDL_syswm.h, Xatom.h and Xlib.h must come after every project header in the test file. Both tests skip with a message when no display can be opened, like the existing one, so they stay inert outside xvfb.